When a first start is interrupted, for example the program is killed or the machine loses power while it creates the control or main database, it can leave a partial or empty database file behind. Later starts then treat that file as a real database and never set up again. A first start should leave either no database or a complete one, and a leftover file without tables should count as missing. The demo data folder should be built the same way.

Right now checkControlDatabase treats any file that exists as a control database, and holdsMainDatabase only asks findFile whether the name is there. createControlDatabase makes the database first and then opens it again to write DataPath in a second step. createDatabase builds inside one transaction and removes the file if a platform::Error other than error 3204 is thrown. A hard stop skips that cleanup, so an empty file, or a control row with no DataPath, can stay behind. I want the platform layer to build a database whole under a temporary name and then rename it into place. schema::createDatabase will take a `fill` callback so the DataPath row and the demo rows go into the same transaction. I prefer this to tightening the cleanup in the catch block, because no catch block runs when the process dies.

Detection should use the platform's holdsTables. A file with no tables counts as missing. A file that is not a database at all makes holdsMainDatabase return true, so it is never replaced and start-up reports it. The control check already turns such an error into Unreadable. Main-database lookup ignores letter case, so setUpWorkstation should resolve the existing name rather than join mainDbFileName. Tests should cover these cases: an empty control file reads as Missing, an empty main file gets replaced, a non-database file is left alone, and error 3204 still comes when a real database is already there.